The SOAP client's test sources, its benchmark and the loopback test helpers do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short function bodies, and single-statement `for` and `if` bodies, are squeezed onto one line. Long string concatenations wrap unevenly. Access specifiers are indented differently from the rest of the project. I want these files to read the way the project's formatter would leave them, so that running the formatter produces no changes and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly as it is.

The reply-reading tests build SOAP envelopes from string pieces. `Env` and `Body` are one-line helpers. `Outcome` narrows the decoded `std::u16string` in a one-line `for`. The table in `TEST(ReadReply, Table)` lists cases whose expected messages and XML literals often push past the column limit, for example "not an envelope", "fault", "fault string as CDATA" and "mustUnderstand 1". The entity-refusal test builds its document with a long `+` chain, and the encoding test builds its document from adjacent literals, both aligned under an opening quote. This is all legal code, but it is not what the formatter would produce, so every formatting run would rewrite it.

The root cause is that the formatter has not been applied to these files. The remedy is to let the formatter's output stand rather than adjust lines by eye. A manual pass would drift again at the next edit. The other files changing alongside show the same rules at work: short function bodies go on their own lines, `for` and `if` bodies go on the next line, long argument lists and `+` chains wrap with continuation indent, and `public:` sits two spaces in within a class. Matching that across every test and helper file at once keeps the style uniform. The exact settings the project uses, such as the column width and the access-modifier offset, probably live in the formatter configuration, which I still need to look at rather than assume.

The main risk is in string literals. Where the formatter splits a literal, for example "</soap:Fault>" into "</" and "soap:Fault>", or "<soap:Header><Session " and "soap:mustUnderstand=...", the two halves are adjacent literals. The compiler joins them, so the value stays the same. I have to check that every split lands between two quoted pieces and never inside an escape sequence. I also have to check that no `+` ends up between parts that were meant to be concatenated at compile time. A stray `+` between two bare literals would not compile, so that mistake would be caught.

The same care applies to the concatenations that mix literals with `std::string` values, such as the envelope built from `a.doctype` and `a.ref` in the entity test. Re-wrapping those expressions changes only whitespace, not the order of operands, so left-to-right evaluation still starts from a `std::string`. The embedded NUL and byte escapes in the UTF-16 replacement strings keep their explicit lengths of 10 and 12. Only the argument wrapping changes.

Beyond this file, the HTTP round-trip test, the Base64 line tests, the benchmark and the loopback sink get the same treatment, so the whole test tree is consistent. Nothing in the library sources needs to change for this. I will not touch any logic, expected message or case name. Any reordering would hide behaviour changes inside a formatting-only edit.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing suite should pass unchanged. That includes the table of read-reply outcomes with their exact error messages, the entity-refusal cases, and the UTF-16 and ISO-8859-1 encoding checks. Running the formatter over these files afterwards should report no further edits, which confirms the layout is settled.